The window layer can show and raise a window, but it cannot hide one or report whether one is visible. It also has no way to end the window system at quit, so a changed display mode stays changed. Start-up should be able to run hidden and testable, and quitting should give back the desktop.

Today the platform window header offers ShowAndRaise, title, swap interval and desktop-mode queries. Nothing hides a window, asks whether it is shown, or tears the window system down. That leaves a runtime start that opens a hidden window with no way to confirm it stays hidden. A quit sequence also has nothing to call to release SDL, so a display mode changed for fullscreen probably is not restored until the process ends. I am adding HideWindow and WindowShown beside ShowAndRaise. I am adding ShutdownWindowSystem beside DesktopMode, with a comment saying it is called once every window is gone and that the next window made starts the system again.

The SDL backend can do this simply. Hiding and the shown check both accept a null window. WindowShown reads SDL_WINDOW_SHOWN from the window flags, and the shutdown calls SDL_Quit. The in-process startup test should pin down that a hidden start leaves WindowShown false. The quit sequence probably has to call ShutdownWindowSystem. Because the GL driver would unload when the run's own window goes, the GL tests keep a shared context alive, and that needs a look wherever windows are recreated after a shutdown.